The USB player's status still appears on the ribbon. When a parameter set is shown and the model allows USB playback, the ribbon reads the set's USB_Disk word and fills in the status text and the play-mode menu itself. The USB player bar is where that status belongs, and it should take it from the main window like the other panels do. The ribbon should no longer know about USB playback at all. The display should still request the USB status exactly once for family 3 and not at all for other families. The closing order stays: the cut-source panel, the USB list, then the mode prompt.

Today `ParameterDisplay::showFamilies1to3` sets `state.m_USBEnabled` from `usbAllowed(para)` and, when it is true, calls `m_pages.ribbon.showUsbPlayer(para.USB_Disk)`. That ribbon method writes `edt_USB_Status` and checks `mni_USB_Full` or `mni_USB_Single`. Several other panels the display fills go through the shell (`Show_USBList`, `Show_ModePrompt`, `Show_CutSource`). The USB status does not, and it ties the ribbon to the USB player's widgets and to `Word` from the model types.

I'll route it through the shell like the rest. The display calls `m_shell.Show_USBStatus(para)`, and the main window forwards that to its USB player bar. I pass the whole `TKSM_para` rather than just the `USB_Disk` word, so the bar can read whatever it needs, matching the other shell calls. The ribbon then loses `showUsbPlayer` and its include of the model types. Its definition in the ribbon show source has to go too. The shell interface and the test fake need the new method. The text mapping for `USB_Disk` values such as 0x8000 and 0x0008 moves with the player bar, so its checks probably belong in that bar's own tests and not here.

The display test can no longer look at ribbon widgets, so I rename it to drop the disk-status part and test through the recording shell instead. For family 3 with source 9 and USB allowed, `m_USBEnabled` is set and `Show_USBStatus` is recorded exactly once. The last three calls are still "Show_CutSource 0 0", "Show_USBList 1", "Show_ModePrompt", so moving the status call doesn't change the ordering. Refitting to family 2 must clear `m_USBEnabled` and record no status call, with the mode prompt still last. That count relies on the recorded calls being reset between shows, which the fixture probably does when refitting.